A run is undone after it stops, either because the user cancelled it or because a step failed. The database drop in that undo now retries while the server is busy. That undo needs a clear rule for the run's cancel flag, and today it has none.

- **Cancelled run:** the Yes that stopped the run is still set when the undo starts. It must not cut the undo short. The drop should keep being asked until the server accepts, and nothing should be left behind.
- **Failed run:** if the user answers Yes while the undo waits on the server, that wait should end at once. The failure should name the database as cancelled, not failed, and keep it in the journal for the next start.

The run executes its steps, and when one throws or a cancel stops it, it undoes what its journal recorded, including the run's database. The journal's undo now treats drop refusals in two ways. For a busy server, it asks again up to kDatabaseDropTries times with Waits().DatabaseDropRetryPause between tries. For MariaDB's 1010 errno 39 ("Directory not empty"), it keeps asking past that count until a deadline, tells its listener "aún no vacía su carpeta; se intenta de nuevo", and stops waiting as soon as a cancel arrives. The run hands its cancel flag down to that undo. That is where it goes wrong.

When the run was stopped by Yes, the flag is already true as the undo begins. If the undo reads the flag as-is, it drops out of its first wait and leaves the database behind. That is exactly the case where the user wants everything put back. So the run must distinguish two cancels. A cancel that was already present when the undo started is the reason the undo runs, and the undo should ignore it. A cancel that turns up while the undo is running means "stop waiting", and the undo should honour it.

The code suggests two simpler options, and both are wrong.
- **Clear the shared flag before undoing.** The window owns that flag and uses it to know it should close, so clearing it loses the user's request.
- **Ignore cancel during the undo entirely.** A folder wait runs until its deadline, and a server that never answers holds the window the same way.

So I want the undo to see a cancel only when it changes during the undo. The run's Yes still ends the run as an EAbort once the undo is over.

For the message, a cut-short undo should end the failure text with "No se pudo deshacer: la base de datos "QEN_Prueba" (se canceló la espera por el servidor MySQL en "127.0.0.1:3306")". It should then add that it will be tried again on returning to module selection or reopening the installer. The journal entry must survive so that promise holds. The run's undo listener, set through SetOnUndo, needs to relay the journal's news so a caller can react while the undo waits. I still need to check that it passes through the folder-wait message.

The test should pin both sides with a recording backend and a zero retry pause, counting the "DROP DATABASE `QEN_Prueba`" statements.
- **Run stopped by Yes:** the drop fails kDatabaseDropTries − 1 times with errno 39 and then succeeds. I expect exactly kDatabaseDropTries drops, an empty message from the EAbort, and an empty journal folder.
- **Step throws:** the listener sets Cancel when it hears the folder-wait news. I expect one drop, the message ending with the expected text, and a non-empty journal folder.

Each case resets Cancel and gets its own recording, so the second case does not inherit the first one's flag.